In the DCC file-transfer progress panel, a status line with a wider number than the one the panel's width was sized for (for example "1.29 Mb") does not fit in the room left for the text. Such lines should still show in full, using the right-hand margin if they need it. The progress bar below them should keep its margin on both sides.

Today DccProgressWidget fixes its width from the horizontal advance of kWidestLine plus a kMargin on each side. The QVBoxLayout keeps kMargin on all four sides. ShowLines measures each label against room, which is width() minus 2 * kMargin. kWidestLine is only one sample string. A real transfer can produce a wider figure, such as "1.29 Mb", and then that line has less room than it needs. I don't want to widen the whole widget for the worst case, because the width is fixed and meant to stay compact. Instead I let the text lines run into the right margin.

So I drop the outer layout's right margin to zero and set room to width() minus kMargin, counting only the left margin. The progress bar should still look inset on both sides. I put it in its own QHBoxLayout with a right content margin of kMargin and keep its fixed height of lineHeight_ + 4. The left and vertical margins and the kBarGap spacing stay as they are, so FitHeight is probably unaffected. A check should confirm two things: a line as wide as "1.29 Mb" fits in the labels, and the bar's right edge still sits kMargin in from the widget's edge. The docs picture of a DCC chat beside a mid-way transfer should make this visible.